The vehicle register can only be exported as a calendar file. There is no way to get it onto paper or into a document to hand on. Users want the grid's context menu to offer printing, with a preview first, and saving the register as a PDF. Both should produce the same pages: title, date of the printout, the columns, each vehicle's due state in words so that it survives black-and-white paper, and page numbers. Printing should also be reachable from anywhere in the main window by the usual print key (Strg+P).

Today the grid's context menu offers "B&earbeiten", "&Löschen", "HU &erledigt …" and "Als &Kalender exportieren …". The calendar export builds its own QFileDialog inside PopupKalenderClick. It sets it to non-native, save mode, an .ics filter plus "Alle Dateien", a default suffix, and the home directory with Fahrzeuge.ics preselected. Then it turns the chosen name into a std::string through QFile::encodeName. Nothing in the window can print the register or write it as a document, so a user who wants a paper list has no way to get one.

A PDF export would need exactly the same save-path dialog with a different title, filter and default name. Copying those dozen lines a second time is the obvious route, but it invites drift. I'd rather pull the dialog into a shared AskSavePath helper that returns an optional path. PopupKalenderClick then shrinks to asking and returning early on cancel. Its message stays as it is. QDir, QFile and QFileDialog can then leave this file's includes. I still need to check that the helper keeps the behaviour the inline code had: the non-native dialog, the default suffix, and the home directory.

The pages themselves belong in their own unit, RegisterPages. It takes the table, today's YearMonth for the due states, and the printout date, and paints onto any QPagedPaintDevice. Both the print preview and the PDF writer go through that one Paint, so paper and file cannot differ. The form only wires things up. PopupDruckenClick builds a high-resolution QPrinter with RegisterPageLayout and the RegisterPagesTitle as document name. It hands it to a QPrintPreviewDialog whose paintRequested calls PrintRegister, and PrintRegister honours the page range chosen in the print dialog. I print from the preview rather than opening QPrintDialog directly, because the preview shows the layout first and its print button still opens the dialog for printer, pages and copies. RegisterPages is built before the dialog and captured by reference. That is fine because preview.exec() blocks and the table does not change meanwhile. PopupPDFClick asks for a path with AskSavePath and calls SaveRegisterPdf. It then reports "PDF gespeichert: N Fahrzeuge auf M Seiten" using Counted, just as the calendar message does.

For the menu, I add PopupDrucken ("&Drucken …") and PopupPDF ("Als &PDF speichern …") after the calendar entry, and connect them in ConnectHandlers like the others. PopupDrucken gets QKeySequence::Print as its shortcut. A shortcut on an action that lives only in a context menu fires only while the menu is open. So I also add the action to the form itself, which makes the shortcut work in the whole window. The header needs the two new slots, the two action members, and updated comments naming Strg+P.

There are edge cases in the pages. A cell wraps onto at most MaxCellLines lines and is cut with "…" beyond that. A row never splits across pages. On a page too short for a full row, the cells are cut to the lines it has room for. The rows stop at the grid's RowLimit. A due date that isn't a date gets no state word. The date is written zero-filled. If the PDF cannot be written, SaveRegisterPdf presumably reports that through the project's error path, which I still need to look at.

Tests should write the PDF and read it back as text. They should pin down the title, "Stand:" with a zero-filled date, the column heads, and "Seite N von M" on every page. They should check that rows come in order, each whole on one page, with the words "überfällig", "fällig" and "bald fällig" against a fixed month and none for far-off or malformed dates. They should cover long cells ending in "…", the page range respected, and a target that cannot be written.